Remuxing currently loses where each track's presentation starts. A track whose edit list begins part way into its media, or whose composition times are shifted, comes out starting at the wrong point. Tracks from captured fragments that begin at different decode times are lined up as if they all started together, so audio and video drift out of sync. Continuation files should also keep the tracks as far apart in time as they were in the input. The output should present every kept track at the same moment, and relative to the other tracks, as the input does.

Today `survey_input` fills each `TrackSurvey` row with the input track's id, its `start_delay` from `track_info`, and its timescale. It sets `batch_start_time` and `next_time` from that delay rescaled out of the movie timescale. Nothing records the media time the input's edit list starts at. Nothing looks at `first_fragment_time`, so fragmented captures whose tracks began at different base decode times all start at zero. `reset_tracks` then calls `track_info` again and recomputes the start from the input's own delay, so any correction made during the survey would be thrown away before the next output file.

I plan to record the starting media time on each row during the survey. It comes from `first_media_time(track)` plus the track's `composition_shift` when there is extra data. That function probably comes in through the `elst.h` include. I also need a pass once all rows exist, because the fix compares tracks with each other and cannot be done row by row. That pass finds the earliest first fragment time across tracks, rescaled to the movie timescale. It adds each track's distance from that earliest time to its `start_delay`, so the tracks keep their spacing. It also works out a continuation media time. For that I take each track's start in microseconds, find the earliest start, and express the track's distance from it back in its own timescale. A continuation file then starts every track as far from the others as in the input. The pass then resets `batch_start_time` and `next_time` from the adjusted delay. It runs before the `surveyed` callback, so a caller that stops there has still seen a finished survey.

`reset_tracks` has to stop asking the input again. It should rebuild the start from `row.start_delay` and `row.timescale`. That keeps the adjustment and also drops an error path that cannot add anything. I considered folding the fragment offset into `track_info` instead. But one track's delay depends on the other tracks, so that function is the wrong place for it.

Edge cases. A track with no extra data, or without a first fragment time, gets no added delay. If no track has one, `earliest_fragment` stays `none64()` and the guard skips the addition. A row with timescale 0 counts as starting at 0 rather than dividing by zero. `start_us - earliest_start` cannot underflow, because `earliest_start` is the minimum over the same rows. An empty survey never enters the loops. `media_time` is cast to unsigned before rescaling, so I am assuming it is not negative. That assumption deserves a check for odd edit lists.

Other code has to follow. `add_tracks` should put `continuation_media_time` into the track spec for continuation files and `media_time` otherwise. The writer's `start_edit_list` should handle a media time earlier than the first composition offset by lengthening the empty edit. The closing edit's duration should run from its media time to where the last sample's presentation ends, not be the track duration less a skip. I will also carry tkhd, mdhd and mvhd presentation fields across while I am there.

Tests should pin several cases. First, a fragmented input whose audio and video start at different decode times should produce empty edits whose difference matches that gap. Second, a track with an edit starting at a nonzero media time, and one with a composition shift, should keep their start in the output's edit list. Third, a continuation file from inputs with offset tracks should start the earliest track at 0 and the others at their relative distance. Finally, a second output after `reset_tracks` should begin at the same adjusted times as the first.